During a disc backup, the "Прогресс" line in the log sometimes stops updating correctly, and "Финализация сессии..." is not announced on systems where the decimal separator is not a comma. The burner can now also refuse a disc that holds an unfinished session, or fail when the archive read back after writing is missing or differs from the source. All three cases currently show only a generic drive error. The progress line should stay in place and update reliably, completion should be detected whatever the locale, and each new failure should give the user a clear reason, with both checksums when they differ.

Today `tmrWriteTimer` rebuilds the progress text and writes it with `Controller.Log.ReplaceLast`. That assumes the progress line is still the last line of the log. Anything logged after it during the burn would be overwritten instead. The finish check compares the formatted text against "100,00%", so it depends on the separator `ProgressText` produces under the current locale. Where that is a dot, the comparison never matches, the finalization announcement never appears, and `WriteTimer` keeps running. My plan is to record the index of the progress line (`ProgressLine`, taken from `Controller.Log.Lines().size()`) just before `AddPlain` puts it in, and to replace that exact line on each tick. The finish test then uses the sector counts themselves: `total != 0 && written >= total`. The zero guard matters, because a burner that has not reported a size yet must not trigger finalization. Using `>=` covers a count that overshoots. `BurnState()` is still read as before.

Next, `ReportBurnFailure`. The burn engine now has three more outcomes, `UnfinishedSession`, `NotReadBack` and `ReadBackDiffers`. Without their own cases they fall into the default and show "ошибка привода", which misleads the user about the cause. I will add Russian reasons for each. For a mismatch the message should quote the disc's and the source's CRC-32 from `outcome.DiscCrc` and `outcome.SourceCrc`. A small helper formats a value as eight uppercase hex digits with zero padding, so the two can be compared by eye.

Other places still need a look. The log class probably lacks an indexed `Replace`, and the runner needs a `ProgressLine` member. Tests should pin down four things. The progress line must update in place even after another line follows it. Finalization must be announced once written reaches total, under any locale, and never while total is zero. Each of the three new failures must map to its own message, with the CRCs shown in the given order.